Pages served to the main window through the app's custom scheme come with no Content-Security-Policy, so WebKit enforces no limit on what they load. Everything the page needs comes from its own origin; its only remote traffic is the update check's fallback request over HTTPS. I want each served response to carry a policy that allows exactly that: own-origin resources, the inline scripts and styles and `data:` images and fonts the page relies on, and HTTPS connections, with nothing else. Separately, the native window sources should be rewrapped to the project's narrower line length.

Every answer to a request on the custom scheme is built in `finish_with`. It wraps the bytes in a `GBytes`, makes a memory input stream, and creates a `WebKitURISchemeResponse` with the status, reason and content type. It also builds a `SoupMessageHeaders` holding `Content-Type`, so the page's own `fetch` calls see the type. `serve` sends assets through it with 200 "OK", and the other status paths probably use the same helper. None of these responses says what the page may load, so WebKit applies no policy beyond the scheme registration done on the security manager, which marks the scheme secure and CORS-enabled.

The page never needs anything remote except HTTPS requests from the update check's fallback. Everything else comes from its own origin. I want WebKit to hold it to that, so a remote script, frame or object is refused even if the content ever tries to pull one in.

`finish_with` is the single place where response headers are assembled, so I append a `Content-Security-Policy` header right after `Content-Type`, before `webkit_uri_scheme_response_set_http_headers` takes ownership of the header set. Putting it here covers every response, error pages included, and I don't need to touch the assets. A `<meta>` tag inside the HTML would mean editing each document and would not apply to anything that isn't HTML. I keep the policy text in one compile-time constant in the anonymous namespace, next to the other helpers, and add a short comment saying why it is this narrow.

The policy starts from `default-src 'self'`. Scripts and styles also allow `'unsafe-inline'`, since the page probably uses inline code and styles. I still need to check whether the bridge scripts injected through the user content manager are affected at all. Images and fonts allow `data:` for inlined assets. `connect-src` adds `https:` for the update check, which means plain-http connections from the page stop working. `object-src` and `frame-src` are `'none'`, and so are `base-uri` and `form-action`. One thing to verify: `'self'` has to match the custom scheme's origin in this WebKitGTK. If it doesn't, the page will block its own scripts.

The rest of the work is rewrapping to the narrower line length, and it does not change behavior. This includes the `PendingAnswer` destructor's if/else, the `finish_with` and `MainWindow` constructor signatures, the `FrameworkCommands` opener lambda, the URI-scheme registration call, the `WebKitSettings` and `g_object_new` calls, the pixbuf loader expression, the `on_decide_policy` type check, `inner_size`, and the dialog setup in `message` and `ask`. The `NativeDialogs` and `FrameworkCommands` declarations, the app's run setup, the command helpers and the GTK host get the same treatment, plus a small comment rewording in the run setup.

A test in automation mode should confirm the header arrives on a served asset and on a non-200 response. It should also confirm that the page still loads and runs its inline script and styles, that a `data:` image renders, that an HTTPS `fetch` is allowed, and that a script tag pointing at a remote host is blocked. A plain-http request should fail, and that should be confirmed as intended rather than left to surprise someone later.